A scene name from a file or dump can hold bytes beyond ASCII. The name now reads as outside text: UTF-8 letters as themselves, other bytes as a mark. The scene selector button should draw every such character in a face that has it, so no glyph shows as a blank box.

SceneSelectButtonComponent::paint picks a colour for the current or inactive scene. It then passes getLabel() to drawFittedText with whatever font the Graphics context already holds. Name reading now turns non-ASCII bytes into real characters: a decoded UTF-8 letter, or a replacement mark for any stretch that is not UTF-8. The button's font may not have glyphs for these, so they could render badly or vanish. The other name views probably already use getFontForText from FontLibrary for this, so I reuse it here rather than picking a fixed fallback face.

I read the label once, set the font chosen by getFontForText for the current font and that label, and draw it. Plain ASCII names should come out the same as before. The contract test for name bytes beyond ASCII covers the scene selector along with the name fields. It should check that the mark and the foreign letters are drawn in a face that has them.